The trade module list has no entries for sales returns (204, 销售退货单) or purchase returns (214, 采购退货单). Users cannot open either document from the menu, so goods going back to a customer or supplier cannot be recorded against the approved deliveries or receipts they came from. Both should be available.

Today `tradeModules()` builds a static table of `form<...>(code, caption)` entries. It covers quotes 197, sales orders 201, purchase orders 211, and the 198, 261 and 262 reports, plus whatever the deliveries and cash headers bring in. Nothing is registered for 204 or 214, so the host has no way to reach the return forms. The return implementation lives in its own header under trade/returns. It is one editor, list and source-line picker set, set up per side through `ReturnSide`, with `TCK204` and `TCK214` as the entry classes.

So this file only needs to include `return_forms.h` and add two rows. I place 204 after sales orders and 214 after purchase orders, which keeps each document next to its own side, as the codes suggest. The captions must match the menu text exactly. The form tests drive the documents through `ProcDLL2`, probably via this table. They should pin down that records 204 and 214 open the right forms, and cover the full flow: picking from an approved source line, refusing a quantity above what can be returned, and restoring the returned quantity on delete.